When Browse is open in the player and I tap ok, Browse closes and the bar redraws without its ok box. Tapping ok's place a second time, as people do when the box seems slow, can land on something else. The player's notification icon slides right into the spot where ok was, so the repeat tap reopens its bubble. That bubble then holds the stylus, and the next tap, on play/pause, does nothing. A repeated tap on ok's place should hit nothing, and the tap after it should work as usual. This should hold at 240x320 and at 480x640.

In the bar code, IconRect takes an `ok` flag. When ok is shown, the icons' right edge is four scaled pixels left of TitleOkBox(client). When ok is not shown, the right edge is four scaled pixels in from client.right. So the moment a dialog's ok goes, every tray icon and notification icon shifts right by about the width of the box. The rightmost one, here the player's notification icon, moves under the place where ok was. A second tap there goes to the loop over NotificationsInTray in Tap, which calls ShowNotification. The bubble comes back and takes the next tap, so play/pause never sees it.

I could try to filter taps that arrive shortly after ok disappears, or ignore taps on the old ok rect for a while. Both depend on timing and are fragile. The simpler fix is to keep the icons in one place whether or not ok is shown. I will drop the `ok` parameter from IconRect and always place icons left of TitleOkBox(client). The place where ok sits then stays empty when ok is absent. The cost is a little unused space on the bar, which is a fair trade for icons that never move under a finger. I will add a comment explaining why.

Every caller has to change together, because hit testing and painting must agree on the layout. That means Paint, Tap, TrayIconRect and NotificationIconRect, for both the tray entries and the notifications. Otherwise a tap would land on the wrong icon, or the rects reported to owners would not match what is drawn. I should check whether anything else measured icon positions against client.right, such as callers of TrayIconRect that place balloons. Those probably just use the returned rect and need no change.

The test is a new parametrised suite, BrowseOkTappedTwice, run at the small and large screens. It opens Browse with the list button and captures the pixels of ok's box on the bar while Browse is up. It taps ok and waits for Browse to close. The important part is the next step. The test must not tap again until the bar has actually redrawn without ok, so it polls until the pixels in TitleOkBox of the HHTaskBar rect differ from the captured ones. Without that wait the second tap could still reach ok, and the test would pass for the wrong reason. To compute the box it needs zb::wm::TitleOkBox, so it includes gwes/ctl_common.h. The test then taps ok's place again and taps play/pause. It expects the player to report paused, by asking with message 122 until the answer is 1, and stops the player.

Screen coordinates scale by width/240 on both axes, which keeps the tap points right at 480x640. I will also widen the file's header comment to describe this second-tap case.